Several spots in the screenshot scene code, and in the fit test, do not match what our configured code formatter produces. Running the formatter over these files rewrites them, so formatting noise leaks into unrelated changes and any check that the tree is formatted would flag them. I want these files brought in line with the formatter's output exactly, with no change in behaviour: same scenes, same picture names, same arguments, same test faults and messages. After this, running the formatter over them should leave them untouched.

The code works as written. The problem is only layout. In frame_build, the Picture passed to took is split in a way the formatter would not choose; it wants one argument per line. The SwapOutput factory in setup_and_bulk_windows wraps its make_unique call even though it fits on one line. In messages, the take call wraps its last argument where the formatter prefers breaking after the assignment operator. The kScenes table is column-aligned for a width the formatter would not pick; it prefers four entries per row. The fit test has long if lines and a QVERIFY2 call that the formatter breaks differently.

I am running the formatter instead of hand-editing these spots. The formatter's choices, like aligning the kScenes columns or breaking after the operator in the ok &= line, are easier to reproduce than to guess. I will apply it file by file and keep only whitespace and line-break changes. The main risk is a reflow that changes meaning, such as a brace initializer or a lambda body moving. So I will check that the Picture fields, the {{picker, false}} list, the SwapOutput argument order (s, bed.quiet, bed.no_browses, bed.quiet, bed.progress) and every fault string stay identical.

No new test is needed. The existing scene run and FitTest should pass unchanged. A second formatter pass over both files should produce no edits, and that confirms the fix.